The first entry of the Import menu in the main window does nothing when chosen. Users need it to open the window for importing from the Windows edition of Zelk. If that window fails, they should get the usual unexpected-error message rather than a crash.

In frmZelkMain::connectControls the options and help menu actions are already wired up, the options ones each as a lambda that opens its modal window and the help one to openAbout. menuImport[0] has no handler, so choosing it has no effect. The import header for the DOS importer is already included, and the Windows importer now exists as frmGetZelkWin. What is missing is to include its header and connect the action.

I can't reuse openModal<...>(m_state, this, "mnuOptions") because frmGetZelkWin is built from the state, a reference to the main window and the parent. So I construct it directly and pass it to runModal. I wrap this in a try block that catches std::exception and calls showUnexpectedError with errorNumber(e), the context "menuImport" and this as parent. That way a failure while building or running the importer is reported the way other menu errors are, instead of escaping the slot. A test, or at least a manual check, should confirm that the menu entry opens the window and that a thrown exception produces the error box.